On the air-pipe selection result page, the picture strip at the bottom right (the panel holding Image4, Image5 and Image6) sits slightly too low and is too tall. It probably crowds or overlaps the result page buttons. It should be nudged up and made shorter so the layout reads cleanly.

In buildResultPage the PnlResultPicture panel is placed at y 466 with height 120, so its bottom edge sits at 586. The three pictures inside use a 4-pixel inset and are 112 high, ending at 116, which leaves 4 pixels of margin at the bottom. AddResultPageButtons is called right after, and the buttons probably sit close to that bottom edge. That is likely where the strip runs into them or looks cramped. I need to check where those buttons are placed.

I want to keep the x position and the 410 width, since the horizontal layout is fine. I'll move the panel up to 462 and cut its height to 116, so it ends at 578, 8 pixels higher than before. Each picture shrinks to 108 so the 4-pixel inset on top and bottom stays the same. A layout check should confirm that the panel no longer overlaps the button row and that the pictures still fit inside the panel with even margins.